Spectra whose header sets CTYPE1 to WAVE-LOG or AWAV-LOG have a logarithmic wavelength axis. Today they are read as linear, so every pixel is given the wrong wavelength. The reader should recognise this axis type and report the correct wavelength for each pixel centre.

Today the dispersion cards decide the scale from DC-FLAG and the WAT2 strings only. A header with CTYPE1 = 'AWAV-LOG' therefore falls through to the linear kind, and its centres come out as CRVAL1 plus a constant step. I am adding a logarithmic kind, chosen only when the WAT2 and DC-FLAG checks do not already apply. It evaluates w(x) = CRVAL1·exp(step·(x − CRPIX1)/CRVAL1), with CRPIX1 defaulting to 1. A missing or zero CRVAL1 becomes a reported problem rather than a division by zero. The unusable-scale message also has to name CTYPE1 as its source. The CTYPE1 comparison ignores case, which is why lowercase "awav-log" should work. Separately, the medium (vacuum or air) is now derived from the CTYPE1 prefix, or from whether IRAF's wavelength cards are present.

The test belongs next to the log-linear cases in PixelCentresTest. It uses a lowercase awav-log CTYPE1 with CRPIX1 = 2, start 5000 and step 1000, and expects the kind "logarithmic". It also expects the centres 5000·e^−0.2, 5000 and 5000·e^0.2. Those values pin down both the reference pixel offset and the division by CRVAL1.